The background reader class in the folder-tree engine is still called TChildReadThread, even though its header is named ChildReadThread. Its name should match the file and drop the T prefix, so the engine's naming stays consistent and easier to find.

The thread that reads a node's children off the GUI thread is declared in ChildReadThread.h, yet the class itself is TChildReadThread. The node header forward-declares it and keeps a raw m_read pointer to it. TShellTree keeps a QHash keyed by reader pointers, creates readers in requestRead, and handles them in readFinished and in its destructor. I want the type named ChildReadThread. The other option is to rename the header to match the class, but the header path already follows the engine's file layout, so changing the class is the smaller move.

This is a pure rename with no change in behaviour. I am updating the forward declaration, the m_read member, the hash key type, the readFinished signature, the construction site, the destructor's reader list, and the thread's own definitions. I still need to grep for any remaining TChildReadThread uses, such as tests, casts or signal connections, because a missed forward declaration would leave an incomplete type. No new test is needed. The existing build and the read and refresh tests should pass unchanged.